The chain-building and load benchmarks always decode the same full answer. That means they only ever measure one message ordering. The decode benchmarks already run with an "inorder" argument of 0 and 1, so they cover both orderings. The history-chain and store steps should be measured under both orderings too. Then we can see whether out-of-order input makes those stages slower, not just decoding.

Right now BM_Chains and BM_Load each build their TCSTable from Decode(FullAnswer()) before the timed loop. BM_DecodeAlone and BM_DecodeAndLoad are registered with ArgName("inorder")->Arg(0)->Arg(1). They probably get their input through AnswerOf(state), which picks the answer variant from the state's argument. Because the other two benchmarks skip that, their timings hide any effect of ordering on BuildHistoryMessages and StoreSMSHistory. Chain building is where ordering most plausibly matters. The simplest consistent fix is to reuse the existing helper in both benchmarks and register them with the same ArgName and the two Args. That way the report lines up with the decode rows. I'd rather not write a separate benchmark per ordering, which would duplicate bodies that AnswerOf already parametrizes.

AnswerOf reads state.range(0), so a benchmark that calls it must be registered with an Arg. Otherwise range(0) is invalid. That is why the registration has to change together with the body. BM_ResultCopiedOnly and the others stay unparameterized, since they don't call AnswerOf. I should check that one of the two answers AnswerOf returns still matches what FullAnswer produced, so the old numbers stay comparable. A sanity check is that the messages count from BM_Chains agrees across both orderings. A mismatch would point to an ordering-dependent bug rather than a timing effect.